The game window has no icon of its own, because the icon generator only writes PNGs for the desktop icon theme and the game has no PNG decoder. The window should show the Quorbels icon too, from a file the game can already read.

WriteIcons today renders the artwork once and writes icons/quorbels-<size>.png for each of 48, 128 and 256 pixels, then returns true. Those files are for the install and the icon theme. Giving the window its own icon would mean decoding PNG at run time, and the texture loader only handles BMP, JPG and TGA. So I will have the generator also write a 64-pixel, 32-bit TGA. I downsample from the same big canvas by DRAW_SIZE / WINDOW_ICON_SIZE, which probably only works cleanly if DRAW_SIZE divides by 64, and that needs checking. The TGA goes in textures/ next to the game's other pictures, not in icons/, because icons/ is what the install hands to the theme. The header gets WINDOW_ICON_SIZE and WINDOW_ICON_FILE so the game and the generator agree on the path.

WriteIcons must create textures/ before writing. Its result becomes WriteTga's result, so a failed write still returns false. In the loader, LoadByExtension will catch std::bad_alloc, tell the player which picture could not load, and carry on without it. Still to do, probably elsewhere: the game has to load this TGA and set it as the window icon. A test should check that WriteIcons produces a 64×64, 32-bit TGA at that path that the game's TGA loader accepts.